The C++ sources don't follow one consistent layout. Line wrapping, continuation indentation and the spacing before trailing namespace comments vary from file to file. I want the whole tree, including the binding probe's library list, brought into a single uniform style. That keeps diffs clean and makes automated format checks pass.

In the probe's main, the range-for over the library names wraps after "zoFinance.so". The continuation is aligned under the first element of the initializer list. That alignment style doesn't match the fixed continuation indent used elsewhere in the tree. Other files have the same drift: binding() definitions break their constructor arguments inconsistently, namespace-closing comments use two spaces before the slashes, and the test file has over-long lines and aligned continuations. This is purely cosmetic. I'll rewrap the initializer list with a plain continuation indent and move "zoFinance.so" to the second line, instead of hand-tuning alignment or adding NOLINT-style exceptions.

The list content and order must stay exactly the same. The eight names still go to dlopen with RTLD_NOW | RTLD_NOLOAD, and the skip on a null handle is untouched. The existing binding tests, which count loaded libraries and check the "not loaded" messages, should pass unchanged, and that confirms no behaviour moved.